When a screen reader reads the shift list in the main window, it announces an internal identifier column that sighted users never see. Listeners hear a stray value in every row and a column count that does not match the table on screen. The list should read exactly as it looks: three columns, Time In, Time Out and Employee, with a header row first and then one row per shift. Selecting a shift should report that row and its three cells. After the list is refilled, it should be read from the new contents.

ListView1 is a plain QTreeWidget placed in Form1::buildLayout. Each item keeps an identifier in column 0 and shows Time In, Time Out and Employee in columns 1 to 3. The identifier column is probably hidden or squeezed out visually. Qt's stock accessible table for item views still builds its columns from the model, though, so the identifier shows up as a column, in the header children and in every row. The cause is that mismatch: the accessibility layer describes the model, not what is painted.

One option is a proxy model that drops column 0. The form code probably reads item->text(0) to find the shift to delete, so I would rather not restructure its data. Instead I'll make ListView1 a small QTreeWidget subclass, ShiftListView, and give it its own accessible interface. That interface exposes a table of only the visible columns and maps each accessible column c to item column c + 1. buildLayout then only swaps the type passed to place, and all existing QTreeWidget calls keep working. I still need to check that the accessibility factory for the new class is registered before the first query.

The child ordering has to be consistent. The three header cells come first, then each row's three cells, so the cell at (row, column) sits at index (row + 1) * 3 + column, and indexOfChild has to return that same index. Selection must be reported in accessible terms: the current row as a selected row, and three selected cells rather than four. The awkward case is refilling. Every add clears and repopulates the items, so any cached cell interfaces must be dropped or rebuilt on model reset or row changes. Otherwise rowCount and cell text go stale or point at deleted items.

The test adds an employee and two shifts, then queries the interface. It checks that columnCount is 3 and rowCount is 2, and that the column descriptions are the three visible headers. Each cell's name must match the visible item text, each index must follow the (row + 1) * 3 + column formula, and the full child sequence must equal header-then-rows. No identifier may appear among the children. Selecting the second item should give selectedRows {1} and three selected cells. After a third shift is added, rowCount should be 3, and the first cell of rows 0 and 2 should match the refreshed items.